Multi-SKU orders sorted by settlement currently push any NaN settlement to the end. The wanted rule is that a NaN settlement ties with every other settlement, so that pair falls back to order-id order. Every order must still appear exactly once after sorting.

Right now sort_multi_sku_orders_by_settlement_desc ranks by settlement through f64_less_descending, which follows the shared ordering rule: NaN keys sort after every number and tie among themselves. For this list that rule is not wanted. I want plain IEEE comparisons instead. If a's settlement is greater than b's, a comes first; if b's is greater, b comes first; otherwise the comparator falls through to text_less on order_id. Every comparison involving NaN is false, so a NaN pair always falls through to order id. This is deliberately not a strict weak ordering. The comparator needs a comment saying so, and the header comment that describes the NaN-last rule needs a sentence marking this case as the exception.

The risk is the sort itself. With an inconsistent comparator, stable_sort_entries has to tolerate it without dropping or duplicating entries. I still need to look at whether it does; it probably does if it is merge-based. The old test expected a fixed order with the NaN entries last, and that no longer holds, so I am replacing it. One test takes a two-element list with NaN on either side and expects "a" before "b" both ways. Another sorts 67 entries with a NaN at every fifth position, then checks that the sorted ids still cover every original id, with no claim about their overall order.